In a table, shift+click on a cell does nothing special today. The press just moves the caret into that cell and starts over from there. Shift+click on another cell should extend the cell range from the anchor cell to the clicked one, as in other table editors. This lets users select a block of cells without dragging.

Right now CTableElement::OnMouseDown takes only x and y. For a cell hit it calls ClickCell, which finds the row and column and passes the press to the cell's paragraph. It then sets CurrentCell to that coordinate, so the clicked cell gets the caret whatever modifiers are down. The table object calling it is the place that can read IsShiftDown(). I'll pass a shift flag from there through OnMouseDown into ClickCell. I'll give the flag a default of false so other callers keep compiling unchanged.

When shift is down and AnchorCell is in the grid, I compare spans with SameSpan against the anchor's cell, so a merged cell counts as the anchor. If the pressed cell is a different one, I set CurrentCell to the pressed coordinate, leave the anchor alone, and clear the active object, because a range of cells has no caret. If it is the anchor cell, I fall through to the normal click so its text takes the keys again. The range then collapses to the anchor cell, since the normal click sets the current cell to the one pressed. A test should cover several shift presses on a 3×3 table: the anchor stays at (0,0), the current cell follows the press, and the active object is null except when the press lands back in the anchor cell. It should end with a plain press that resets the anchor.